The Trans dialog is not covered by the help-table check: the test that verifies every property page and dialog has a help entry leaves it out. Users opening help from that dialog may get nothing. The check should cover the Trans dialog too, so a missing entry is caught.

The test UiHelpTable.EveryPageAndDialogHasItsHelp builds an array of dialog and page template identifiers, among them CDlg_Macro::TEMPLATE, CDlg_Prefix::IDD and CDlg_Version::TEMPLATE. It then expects CLang_Help::Find to return non-null for each one. CDlg_Trans is not in that list, and its header is not included, so nothing checks that its template has a help entry. I add its header and put CDlg_Trans::TEMPLATE in the array, using the same TEMPLATE constant style that the Macro and Version dialogs use.

The help table probably needs an entry for the Trans template as well, so that Find returns a non-null result for it. If that entry is missing, the new expectation fails. I still need to check whether the table already has one or whether it has to be added. The failure message streams nTemplate, so a failure points to the exact template. Beyond that, the test only needs to establish that Find returns non-null for this template.